Screen readers announce many dialog controls without a name. This is worst for lists and tables, where the caption next to the control does not name it. Keyboard users also need a label's mnemonic to move focus to its control. Each captioned control should get its label's name, plus an optional spoken hint, so dialogs can be used without sight.

The fields helper file currently only reads and validates line-edit text through FieldText and IsValidRealText. Nothing in it ties a caption QLabel to the control it describes. The label's ampersand mnemonic therefore goes nowhere, and assistive technology has no accessible name for the control. Qt derives an edit's name from its buddy label, but item views such as QAbstractItemView probably don't pick it up reliably. So I'm adding one helper, LabelControl(label, control, hint). It always sets the buddy. For item views that have no accessibleName yet, it copies the label text into the name: trimmed, with trailing ASCII colons and full-width '：' stripped, and with '&' removed.

I don't blanket-set names on every widget, because that could override a name someone has set deliberately, and Qt already handles buddies for the common cases. A non-empty hint becomes the accessibleDescription. Null label or control pointers are ignored. The dialogs need to call this, and the declaration goes in the header. A test should pin down the buddy, the stripped name on a table, that an existing name is preserved, and the description.